The printing tests can only print on the fake, recording printers. Nothing checks that a page sent to a real system print queue comes out the same as the PDF saved when no printer is installed. A test hub should be able to print on real printers when a test asks for it.

Today the test hub builds its Program from fakes.services(), so every printer it reaches is the recording fake. A new test wants to print through the system's default queue, a CUPS queue whose back end writes PDFs. It also wants to compare that output with what an offline hub saves. To do that one hub needs real printers, such as a QtPrinters kept for the whole test class, while the messages, file choosers and the rest stay fake. That way the test can still check hub.shown().

I give Hub an explicit constructor that takes an optional toolkit::Printers pointer. With null it behaves exactly as before. With a pointer it builds a toolkit::Services from fakes.messages, fakes, *printers, fakes, fakes. That order has to match the Services constructor, which still needs a check. Program can no longer use a default member initializer, so it is set up in the constructor's init list. Because fakes is declared before program, it is built first. The Printers object must outlive the hub, which is why the test class owns it. Existing `Hub hub;` uses need no change.